The report-layout test for each case checks only that texts stay inside the frame, do not overlap, and that the sketch count is right. Now that reports page, it should also confirm that pages are numbered, that a check is not split from its line, and that nothing is orphaned.

Today Rozlozony_raport writes a report for a case, reads the report file back, lays it out with ostrik::Rozloz, and returns the layout together with its parameters in Strony. TekstyWRamceINieNachodza then walks the layout: every text must sit in the frame without overlapping, and there must be one sketch, or none for DTWA. The report writer now pages blocks, prints page numbers, and keeps the verdicts it writes. None of that is covered by this per-case test. The page rules probably live in a separate checker, sklad::Sprawdz_raport, which takes the layout and the model.

The model is a local inside Rozlozony_raport, so the test cannot reach it. I add a core::Model member to Strony and copy m into it there. The checker then gets the same model the report was written from, and the language and page settings match. I call it after the sketch count, inside the loop over cases, so every case is checked. I still need to look at what the checker asserts and how it reports failures, since it is called without wrapping it in EXPECT.